The chamber levy (KU) and housing contribution (WF) on a payroll are wrong when SV-free special payments were made earlier in the year. Those payments count against the annual ceiling for special payments, but they were never in any contribution base. Even so, they shift the amount charged for KU and WF, so the charge no longer matches the KU and WF base that the saved payroll stores. KU and WF should be charged on the current pay alone, the same base the payroll keeps for them, in every case.

In ComputeSvGrundlagen, KUWFbasisSzUeberSechstel is the amount that KU and WF leave out of the SV base. Today it is SzUeberJahresgrenze minus ueberMaxSVBeitrGrdlSZUeberJSechstel_SV, plus Ue, minus SZSVfreiDifferenz. The two ceiling terms depend on how much of the year's special payments is already used up. Earlier SV-free special payments count toward that total. So a SV-free payment from February changes what KU and WF deduct in March, even though it never entered any base. The stored KU and WF bases do not move with it. The charged amount and the stored base therefore drift apart.

The fix is to keep only the part over the sixth that went into the base: Ue minus SZSVfreiDifferenz. The part above the annual ceiling is added back where the charge is computed, so subtracting it here as well does not help. That is the narrowest change I can make. I could instead track which earlier special payments were SV-free and correct the ceiling terms for them, but that keeps two paths that must agree with each other. With the simpler form, the charge and the stored base come from the same figure. I will rewrite the comment to explain why the ceiling terms are gone, and I will check that the place where the above-ceiling part is added back still gives the expected totals.

A test should run a few scenarios through the calculator. For each one it should check the displayed DN_KU_Edit and DN_WF_Edit and the saved record's Grundlage for both Umlage::KU and Umlage::WF. The first case has no special payment: a salary of 3000 gives "15,00". The second is a special payment over the sixth, where 1000 enters the base but not KU or WF, so the result stays at 3000 and "15,00". The third goes over the annual ceiling: 6000 salary, 14000 now and 4000 earlier gives a base of 4530 and "22,65".

The key case is a February record with SZSVfreiEdit 5000 followed by 6000 in March. Together they pass 9060 by 1940, yet KU and WF must still come out at 3000 and "15,00". The saved record is read back for March 2014, so both the displayed figure and the stored figure are checked.